Reading a grid cell as a plain number with the locale's decimal separator is done in two different ways today. The accuracy calculations in one file have a private helper for it, and the range display in another file spells out the same separator replacement inline. This duplication invites the two to drift apart, for example in how an empty or unreadable cell is handled. I want one shared, documented way to read a separator-aware leading number, used everywhere a cell is read like this, with results unchanged.

In this file an anonymous-namespace helper, decimalValue, replaces the decimal separator in a cell with "." and passes the result to leadingNumber. Its comment says an empty or unreadable cell gives 0. It is used in six places across three functions. calcTolerance uses it to decide which accuracy terms are nonzero and therefore get printed with their suffix. calcFloor uses it to floor the digits before scaling by a power of ten. absToleranceValue uses it to read the reading and range percent and ppm terms. The range display elsewhere repeats the same replaceAll-then-leadingNumber sequence inline. The logic is the same each time but it lives in two spots.

I want to add an overload of leadingNumber in the shared number utilities that takes the decimal separator, with a header comment that describes it. It does exactly what decimalValue did, so every caller gets the same result. I prefer this to moving decimalValue into a header under its own name, because an overload keeps the "leading number" meaning and its documented edge behaviour in one place: no leading number gives 0, and so does an overflow. The local helper then goes away, and its call sites, along with the inline replaceAll in the range display, call the new overload.

One edge case needs a look. An empty decimalSeparator is passed straight to replaceAll, the same as before, so whatever replaceAll does with an empty pattern still holds; calcFloor already guards against this for its own find. A test should pin down that the overload matches the single-argument form after substitution. It should cover a comma separator ("1,5" gives 1.5), an empty cell (0), a prefix letter after the number ("200m" gives 200), and a multi-byte separator. It should also check that tolerance strings and absolute tolerance values come out the same as before.